When a game runs out of memory, it can end up tearing down the message-box backend. The destructor then has to release any boxes still waiting to be shown. Today that cleanup can itself allocate, which may end the process before the waiting threads are answered. Cleanup must work without needing new memory.

The destructor of DialogMessageBoxBackend destroys the window. It then swaps m_pending into a fresh local std::deque under m_mutex and walks that copy. For each request it sets answer to EscapeMessageBoxAnswer(r->type) and notifies answered. A default-constructed std::deque may allocate in some standard libraries, and the destructor can run while the game is out of memory. Releasing the waiters could then fail, and they would be left blocked or the process would end. I'll drain m_pending in place. I take m_mutex, stop if it is empty, move out the front, pop it and unlock. Then I answer that request under its own mutex. Moving a shared_ptr and popping a deque front do not allocate, so the loop only needs memory that already exists.

Taking one request at a time also means I never hold m_mutex and r->mutex together. Other parts of the code probably still need a look, in case something can push to m_pending after DestroyWindow. If it can, the loop picks that up too. A test should fill several pending requests, destroy the backend and check that each waiter wakes with its escape answer. Ideally it does this with allocation made to fail.